The test helpers that launch the built kerrow binary repeat the same fork, exec, wait and read-back code in several places. The terminal-run helper and the faults suite's deadline runner each carry a private copy, and only the faults copy protects against a run that blocks forever. Any test that hangs, on a FIFO for example, can stall the whole suite. Every launched run should be bounded by a deadline, and all helpers should share one way of starting, waiting on and collecting a run.

Right now run_on_terminal builds an argv from KERROW_BIN and the copied args, then flushes stdio and forks. In the child it closes the pty master, points stdin at /dev/null, sends stdout to the slave or to the temp file depending on stdout_on_terminal, sends stderr to the slave, and execs. After reading the master until EIO, it loops on waitpid and maps the status to WEXITSTATUS or 128 + WTERMSIG. It then seeks the temp file back to the start and reads it. The faults test's run_with_deadline has nearly the same code, plus an alarm in the child, and it reads back with pread from offset zero. Neither the terminal path nor anything else gets that deadline.

I'll declare start_kerrow, wait_kerrow and read_all in the shared test header. start_kerrow takes out and err descriptors, an optional cwd, and a default deadline of 120 seconds armed by alarm. run_on_terminal then needs only to pass the slave or out_fd as stdout and the slave as stderr. The child must still close the master, and I need to check that start_kerrow does this, or that the extra master descriptor in the child doesn't stop the EIO read loop from ending. read_all has to read from the file's start, whatever the current offset. I should also check whether the faults test's own deadline of 20 seconds is still meant to apply once it uses test::run_kerrow, since its EXPECT_NE on 128 + SIGALRM now depends on whatever deadline the shared helper sets. A test should pin down that a blocked run ends with 128 + SIGALRM, and that terminal and stdout capture are unchanged.